Exporting a very large workbook to xlsx uses memory that grows with the size of the sheet. Every cell and every text is held in memory until the file closes. Long reports can therefore use a great deal of memory or fail outright. Large workbooks should be written so that memory stays flat however long a sheet gets, while the file reads back exactly the same. That means the same merges, edges of covered cells, texts, wrapping, row heights, column widths, repeated rows and footers. Small workbooks should come out byte for byte as they do today.

Today ExportWorkbookToXlsx takes a workbook and a path and nothing else. libxlsxwriter keeps every cell of every sheet, plus one table of shared strings, until the workbook closes. For long sheets that is where memory goes. The library also has a mode that flushes each row once the next one starts and writes texts inline. That bounds memory, but the cells must arrive in row order, and a row cannot be revisited once a later row has started.

I'll keep the default mode for small workbooks, because I want their bytes to stay identical. Workbooks of kRowByRowFromCells used cells or more, 20000, get the row-by-row mode. I'll pass the threshold as a defaulted parameter, rowByRowFromCells, on ExportWorkbookToXlsx. That lets tests force either path on tiny inputs: zero means always row by row, and kRowByRowFromCells means held until the end for anything small. Switching on an environment variable or always streaming were the obvious alternatives, but they are either untestable or would change every file that is produced today.

The hard part is merged blocks. Today the export calls worksheet_merge_range with the top-left cell's format and then writes the covered cells again with their own edges. That is what keeps a box drawn around B2:D3 correct per cell. In row-by-row mode, a block that spans several rows can't be written first and then patched afterwards in earlier rows. So the writer has to walk cells in row order and handle each block at the right moment, with its covered cells still getting their own formats. I'll put that in a CellWriter that owns the scratch buffers and holds a reference to the format lookup. A one-row block such as F2:H2 is the simple edge case; a multi-row block is the risky one. I still need to check how the library treats writes into cells a merge already filled when it is in row mode.

Memory elsewhere matters too, or streaming gains little. UsedCellsResolved currently copies a full CellFormat into every UsedCell. I'll make it return one list of distinct formats, with cells pointing into it. Neighbouring cells are checked against the last format before a hash lookup. That needs a shared CellFormatHash in place of the exporter's private LookHash. Cell texts in WorksheetModel move to an index into one vector of strings, so each CellData stays small. ExportedLook then dereferences used.format.

For tests, the existing test of a boxed merged block should run in both modes. I'll add the one-row block F2:H2 and check both merges and both texts, plus every covered cell's top, bottom, left and right edges. There should also be a whole-form test that writes the fixture sheet row by row and compares it with the normal export. It should cover merges, row heights, column widths, repeated rows, footer parts, the cell count, and for each cell its value, font, size, bold, underline, alignment, wrap and four edges. Using std::tie to compare these gives a readable failure per address.

I'll also check whether the threshold should count cells across all sheets or per sheet. The header comment says cells "in its sheets", so I'll count over the whole workbook.